Writing a whole file through a symbolic link that points at a file that does not exist yet goes wrong. Instead of creating the file the link names, it probably replaces the link itself with a regular file, so the link is lost and the intended target is never made. A write through such a link should create the target file with the new content and leave the link in place, as a write through a link to an existing file already does. Links like this are normal for configuration that is set up before its first save.

writeWholeFile calls resolve to get a target, sends devices and pipes (anything existing but not S_ISREG) to appendToFile, refuses a read-only existing file through faccessat, and otherwise calls replaceResolved. For a link to an existing file, resolve seems to follow it: the existing test shows the content and odd mode of f.txt kept and link.txt still a symlink. For a dangling link, target.exists is false, and an lstat on target.path probably still succeeds, which suggests resolve stops at the link itself. replaceResolved then renames its new file over that path, so the link turns into a plain file.

When the target does not exist there is no mode or content to keep, so nothing is gained by replacing. I can treat this case like a device or pipe and pass it to appendToFile. It opens the path normally, following the link and creating the file at its destination with mode 0666 less the umask. The check is simply that target.exists is false while lstat on target.path succeeds. The other route would be to read the link and replace at its destination myself, but that means handling relative targets and chains of links again, which the open already does. The header comment on writeWholeFile has to list this third case next to devices and pipes.

The test should add a dangling.txt link to later.txt, write "through" to it with writeWholeFile, and check that later.txt holds that content. It should check that both dangling.txt and link.txt are still symlinks, and that the directory lists exactly those five entries and no stray temporary file.